Two death tests in the SingleInstanceTest suite capture `this` in their `run` lambdas but never use it. Compilers can warn about the unused lambda capture, and with warnings treated as errors the test file may fail to build. The tests should build cleanly and behave exactly as before.

In HalfOpenConnectionsAtTheFileLimitGiveWay and AcceptFailingForWantOfFilesResumes, the `run` lambda is declared with `[this]`. From the lines I have, its body builds its own local `SingleInstance running`, and in the second test keeps a function-local static `warnings` list with a capture-less message handler. Neither touches fixture members through `this`. Clang flags this with an unused-lambda-capture warning, and that becomes a build failure if warnings are errors. The fix is to make both captures empty, `[]`.

I could silence the warning with a pragma or a cast. An empty capture list is simpler and also says what is true: the child-process code does not depend on fixture state. One check is needed. If any part of the lambda bodies I have not looked at calls a fixture member, the empty capture will not compile, which I would notice at once. The tests' behaviour does not change. What matters is that the file builds without the warning.